Several users of the same folder-based (file) database cannot reliably share tables today. A user who has only read access to a folder or table file cannot open the table at all, because the open and its lock both assume write access. When two users open the same table at the same moment, the open fails at once with "in use" instead of waiting briefly. Error messages also do not say which file is at fault. Shared, multi-account use should just work, and failures should explain themselves.

The backend interface I am changing assumes every table is writable. A SQLite table is always opened with mode=rw, and lockTable either gets its lock on the first try or returns false. TTable::Open reports TableInUse as soon as another program holds a conflicting lock, even if that program only holds it for a moment, such as a draw on a shared counter. If the user may not write the lock file, lockTable returns false, so this shows up as the table being in use by another user. Error texts only carry the driver's message and do not name the file involved.

In the interface, I am giving lockTable a waitMs argument so the backend retries until that time runs out. If the lock cannot be taken for lack of rights, it throws AccessDenied instead of returning false, so the user is not told the table is "in use" when they really have no rights. I am also adding tableWritable, so a read-only table opens with mode=ro and refuses edits and exclusive opens. prepareForSharing creates the lock file and gives the table the folder group's permissions when a table is made. tableLocation lets messages name the file. The defaults return true, do nothing, or use location(), so a server backend needs nothing new. A static failure() builds the error with a Dutch cause, and errorFor can go through it.

TTable::Open must change too. It should take the exclusive lock before the shared one, because two programs that wait for exclusive while each holds shared would block each other. Tests should check these cases: an open that waits less than the limit succeeds; a read-only file opens for reading but rejects edits and exclusive opens with AccessDenied; and a newly created table's lock file is writable by the group.